A phone that mistypes its voucher code a few times is locked out for the whole limit window and only told to "wait a few minutes", which is vague and can be much longer than needed. The limit should allow a burst of wrong codes and then one more try a minute, keeping the same long-run bound. The 429 answer, the form page and the Retry-After header should all say exactly how long to wait. Parallel guesses must not get past the limit. Retyping a code the phone already redeemed itself should not count as a wrong guess.

Today RedeemVoucher asks voucher_guesses_ whether the MAC key or the address key is Limited, and only afterwards, when a code is refused, calls Record on both. The limiter is built from kVoucherFailures within kVoucherWindow, so a phone that reaches the count is held until the window rolls over. The 429 text is a fixed "please wait a few minutes", and CustomerText maps it to a fixed sentence. The asker gets no real wait time, and the portal form page carries no Retry-After.

There are three causes. The window shape punishes a customer who mistyped as hard as a steady guesser. The check and the record are separate steps, so several requests sent at once can all pass Limited before any of them records, and together they exceed the limit. Every refusal is recorded, including "voucher already used" when the phone is only resubmitting a code it redeemed earlier, so an impatient customer locks themselves out.

I plan to move to the limiter's paced shape: kVoucherFailures tries at once, then one more every kVoucherWindow / kVoucherFailures. Each request takes a place for the MAC and one for the address through Begin before the code is looked at, and Begin reports the wait when it refuses. The refuse lambda commits both places unless the status is kVoucherUsedByAsker. To tell that case apart, vouchers_.Find needs the asker's mac. I drop the "mac " and "ip " prefixes on the keys. The IPv6 /64 grouping the comment promises probably happens inside the limiter or in how the address is keyed; I still need to check which. A plain per-key cooldown would also shorten the wait, but it would lose the burst allowance and the long-run bound, so the paced shape fits better.

The wait comes from the larger of the two keys' waits. WaitText turns it into words: seconds under a minute, otherwise whole minutes rounded up so the stated time is never too short, and anything under one second reads as "1 s". The JSON error keeps kTooManyVoucherCodes as its first words, and WriteTooMany is expected to add retryAfterSecs and Retry-After. CustomerText gains a retry_secs argument and fills a "{wait}" slot in the sentence, falling back to "a few minutes" when no wait is known. FormAnswer reads retryAfterSecs when it is an integer and copies Retry-After onto the page so the form path matches the JSON path. Failures that are not guesses, such as a storage error routed to VoucherNotRedeemed, must never commit.

Other handlers use the same limiter, so their constructors change to the window-first argument order with the paced shape, and their Limited/Record pairs become Begin/Commit. The header comment for kVoucherFailures needs rewriting to describe the burst and the pace.

Tests should cover these cases:
- Repeats of a self-redeemed code in another case keep answering 422 "voucher already used" and never lead to a hold.
- After kVoucherFailures − 1 wrong codes, a good code as the next try is still taken.
- Once held, the answer is a 429 with body {"error": "too many wrong voucher codes, please try again in 1 min", "retryAfterSecs": 60} and Retry-After "60".
- The form page shows the matching customer sentence.
- Another address is not held.
- After 59 s the reply says "1 s"; one second later the code redeems.
- IPv6 addresses from one /64 share the limit even when each shows a different MAC.